The updater window has a "web firmware" button and a web group box, but neither does anything. The user has to fetch the firmware package by hand before flashing. The window should download the version information and the firmware package from the update server, unpack it into the work directory and offer it for flashing. This should happen when the user asks, and also automatically once a device is found while no images are loaded. Only one download should run at a time, and never while an update is flashing.

Right now the window owns the serial port, a device notifier and a DeviceFlasher, and it binds its buttons in BindEvents. The web firmware button has no handler. The search timer calls flasher_.tmSearchTimer() and ignores the result, so finding a device never leads to fetching firmware. The flow itself (fetch version text, download package, unzip, hand images to the flasher, update the captions and buttons) goes into a WebUpdateFlow object. The window stays a binder, as its header comment says. The window owns the three web components as members, TWebText, TWebGet and TZipUnpacker, and they are declared before the flasher and the flow, so they are built first and the references the flow holds are valid. The flow touches the UI only through a small WebFlowControls interface. The window inherits it privately and implements it: set the grpWeb title, enable btnWebFirmware, enable btnOS. Keeping it private means nobody outside can drive those setters.

FormCreate sets the URLs from UpdateServer and points the package target at workDirectory_. The timer starts the flow only when tmSearchTimer reports success, the flasher has no images, and the flow is not already running. Without that last check it could re-enter, because the search can run inside the flow's own waits. The button beeps and refuses to start if a flow or an update is running. I expose the components and the flow through accessors so tests can check them.

Tests must never reach the network. The test main forces QLM_UPDATE_SERVER to a closed local port unless a test sets its own. The window tests should feed a fixed port list to every window, not just the notice tests, so the search does not see real ports and start the flow. Tests should pin down that the button is refused while a flow runs and that the captions and buttons follow the flow.